In write_exchanger, the result sections are emitted by seven near-identical calls, one for each Exchanger member and its section name. Collapse this repetition so the mapping from member to section label reads as a single table. Keep the output and the section order exactly as they are.

Right now write_exchanger defines a local results lambda that collects non-empty entries and calls w.block_results with a section label. It then calls that lambda seven times in a row: geometry, shells, tubes, nozzles, equip, det1 and det2, paired with "GEOMETRY", "SHELLS", "TUBES", "NOZZLES", "EQUIP-SP", "DET-RES1" and "DET-RES2". The repetition makes a mismatched label or a skipped member easy to miss. I want the pairing written once, as data.

I'll iterate a braced list of std::pair holding a pointer to the member and the label, dereferencing inside the loop. Pointers keep the pairs cheap and avoid copying the containers. The first element is spelled std::pair{...} so the initializer_list type deduces. This relies on all seven members sharing one type, which I still need to confirm. Order must stay identical because sections are written in sequence. A test should compare the full output for an exchanger with every section populated before and after the change.